When a parameter file's send is cut part-way and the file is then dropped rather than sent again, a later break can misjudge the ECU. After reconnecting, the same ECU can be reported as a different one. This happens whether nothing was sent at all or a zone-2 or zone-3 write went out with its reply damaged or its read-back lost. It makes the installer think the unit was swapped. The same ECU should compare as the same, whatever the cut left in it, and a genuinely different ECU should still be flagged.

The problem starts in LoadRecords. It parses the file's zone-2 and zone-3 records into Mem2Data and Mem3Data before anything reaches the ECU. At a break, TakeEarlier copies Mem2Data and Mem3Data as the earlier read. If the send was cut, the earlier read is therefore the file's records and not what the ECU was last read to hold. An ECU that never took the file then looks different from its own past.

The second half is in how sent blocks are recorded. Break.fileSent is only a bool per block. Forms adds the file's block to the known forms only when a queued file is passed in and that flag is set. Once the file is done with, nothing queued remains. A block that did go out is then no longer accepted, so an ECU holding the file's block also looks like another one.

I could keep the file queued, but the file really is finished with, and queueing it would change what waits to be written. A better fix is to keep the needed facts in the break state itself. In LoadRecords I save the zones as last read into optional mem2Read and mem3Read fields. I use value_or so that a second load before any read keeps the true ECU contents and does not overwrite them with the first file's records. Fresh() clears these fields when a good read of that zone arrives. TakeEarlier prefers them over the images. I also turn fileSent into an optional ParamFileData, storing the file the block came from. Forms can then take that file from EarlierRead without needing a queued-file parameter. Its emptiness checks on emula and comp stay as they are. CompareAfterBreak's comment needs updating, and its callers probably still need a look.

The test cuts a send in four ways. In one, the ECU is not identified, so nothing is sent. In the others, zone 2 or zone 3 gets BadChecksum, or the zone-2 read-back is Silence. It then clears the faults, hears a break and reconnects. In each of these cases otherEcuSerial must stay zero. A fifth case nudges a zone-3 byte, and there the ECU must still show as different.